Moving the tape start/stop stage between "before the meter" and "on the whole output" from the options menu while audio is playing can disturb the block that is running. If that block sees the tape in both places, it runs twice. If it sees it in neither, the dry input leaks through even though the tape is stopped. Each block should apply the tape exactly once, wherever the option points when the block starts, so a stopped tape stays silent however often the option is toggled.

The option is changed from the message thread through setStartStopOnOutput while processBlock runs on the audio thread. The most likely cause is that processBlock reads the flag more than once. It checks it once to decide whether to run the tape before the meter, and again later to decide whether to run it on the output. A flip between the two readings makes one block do both or neither. The fix I want is for processBlock to load the placement once at the top of the block into a local value and branch only on that local. Guarding it with a lock on the audio thread is the wrong tool, and so is deferring the change to prepareToPlay, because the menu is meant to act while playing. The flag itself should be atomic so the single read is well defined.

The test needs to make a double run or a skipped run audible. I set recStop to 1 and leave Mix at 1, so a tape acting anywhere gives silence. Only a block that skips the tape lets the input through. Hiss, motor, clicks, drops and wow/flutter are set to zero so nothing else makes sound. I then render 300 blocks of 2048 samples of noise while a thread flips the option as fast as it can, and expect no block with nonzero magnitude.